Closing the prediction-record window while it is fetching does not give the fetch up. The window still waits for the record and then shows it. Separately, a close request during any blocking wait is only noticed by periodic polling. Closing should stop the wait at once, and the window should show nothing from the abandoned fetch. Clicks and keys made during a wait should still arrive afterwards, in the order they were made.

Today `BlockingCalls::run` waits in `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Because the window system holds close requests back along with the input, a `QTimer` calls `forwardHeldCloseRequests` every `closeWatchIntervalMs`, so a close can lag by up to that interval. `runBlocking` wraps a static, unowned `BlockingCalls`, so nothing can give such a call up. `RecordWindow::refreshRecord` uses it, and its `closeEvent` only hides the window.

I will replace the exclusion and the polling with a scoped hold on the member's input taken around a plain `loop.exec()`. Painting, timers and close requests then run normally, and a close reaches its window immediately. The held input is delivered afterwards, in the order it came, even when holds nest. Dragged text is refused during a wait, since a drop cannot be held. I will delete `runBlocking`. `RecordWindow` gets its own `m_fetches`. Its `closeEvent` calls `giveUp`. `refreshRecord` passes the cancel flag to `fetchPredictionRecord`, and when the fetch is given up it only re-enables the button. Other users of `runBlocking` probably need the same treatment and still need a look.

Tests should check two things. Keys, clicks and shortcuts made during a call act only after it, in order, and on the window as it is then. A close during a wait returns nothing and ends the call promptly.